The program looks up its translatable texts by bare language-file keys such as "ac62" or "ac56", scattered through the code. Nobody reading the code can tell which message a key means. A mistyped key still compiles and only shows up at run time as a wrong or empty text. Every text lookup should say what text it wants, and a key with no matching entry in the table of translatable texts should stop the build.

Right now RealOperations builds its messages by passing raw keys to context_.texts.Text. LptSwitchedOn's balloon uses "ac62". ShowNoEffectsMessage uses "ac56" and "ac65" for the warning's title and body. OpenEffectFileDialog uses "ac9" and "ac10" for the dialog's title and filter. The same pattern repeats elsewhere: the effect-file message box, the start-up balloon, the live-outputs text, the sound-source menu, the missing-library message and the info windows' titles. Nothing ties these strings to the rows of kLanguageKeys. I would rather not just wrap them in ad-hoc #defines or a separate enum, because a list kept apart from the table can drift out of sync with it.

So I'm giving each key a name in core/language_keys.h. Each name is initialised through a constexpr lookup over kLanguageKeys that throws if the key has no row. The throw can't happen in a constant expression, so a wrong key fails the build. The names still evaluate to the same const char* keys, so the Text and ReadLanguageText calls and the language files keep working unchanged. The keys themselves never change. In this file I include the header and swap the literals for kTextLptUnavailable, kTextError, kTextNoEffectsInFile, kTextOpenFile and kTextEffectFileFilter. The other call sites get the same treatment. A useful test is that each named key equals the key it replaced, so no message changes text.